When the program starts, the window's first frame takes too long to appear. Before anything is drawn, the GUI thread itself reads the system's font configuration and decodes every picture the first frame needs. Much of that work could go on while the toolkit starts and the window is being built. The first frame should come sooner. It must still draw exactly the same pictures and faces as before. Asking for a picture later in the run should behave as it does today.

Today Picture and LayoutPicture build a QPixmap straight from the resource path every time they are called. So the first frame decodes its faces, volume track, cover and sidenav and title buttons one after another on the GUI thread. LoadFontFile registers fonts through QFontDatabase, and I expect that is what triggers fontconfig's first initialisation. That step is probably slow, and it happens exactly while the first frame waits.

My plan is to call FcInit on a std::async thread before QApplication exists, and have LoadFontFile wait on that future rather than doing the work itself. Once the application exists, a second thread decodes QImages, not QPixmaps, because pixmaps belong on the GUI thread. Picture and LayoutPicture then take each image, turn it into a pixmap, and put it in QPixmapCache under its path. The early image is used once and then dropped. Later calls should find the cached pixmap, so the cacheKey stays the same. A path that was never started, or that was already taken and then evicted, falls back to a plain QPixmap(path). The futures are only touched from the GUI thread, so they need no lock. LoadFontFile already holds a mutex around its own work. The start points also have to go through Platform, and main must call both of them.

The test should check four things. Pictures decoded ahead must equal pictures decoded directly. Asking twice must return the same cache key. An unknown id such as 104, or an unknown layout name like sidenav9, must still give a null picture even though it was named when decoding started. And LoadStartFonts must register only Dosis Bold, with the second face arriving after LoadFonts.